When a message arriving on the TCP link makes the client re-login or move to another server, the client may abort and reconnect that same socket. It does this while the socket is still inside its own readyRead or disconnected notification. Any lines left in the batch from the old link are then processed as if they came from the new one. Handling a server switch or re-login should leave the new link clean and should not act on stale messages from the old connection.

Today readyRead and disconnected on m_tcpSocket are connected directly to readRead and disconnected. So the handlers run inside the socket's own signal emission. If a handled line triggers abortTcpQuietly and a reconnect, the socket is aborted and reopened while the signal that delivered the data is still on the stack. That is the kind of re-entrancy QTcpSocket is probably not happy with. readTcp also splits m_readBuffer into a local list of lines through LinkCodec::takeLines and loops over all of them. abortTcpQuietly clears m_readBuffer, but the local copy keeps going. The remaining lines from the old server are therefore handled against the new link.

I'll make readyRead and disconnected queued connections, so the work runs from the event loop after the socket's notification returns. connected and errorOccurred stay direct. Queuing only moves when the handler runs, and the lines already taken still need guarding. For that I add a counter, m_linkGeneration, which is bumped in abortTcpQuietly and is declared in the header. readTcp notes the counter before the loop and breaks as soon as it changes. A boolean would be awkward because more than one reset can happen, whereas a counter only ever moves forward. One edge case: a queued readRead may fire after a reconnect. It then reads whatever the new socket has, which is fine, since the old buffer has been cleared. Tests should pin down that a server-move message followed by further lines in the same read does not handle those lines. The fixture also waits for one answered web-service request before it proceeds, since stopping the web service before its loop runs could leave its thread waiting for ever.